When PostgreSQL is unreachable or briefly overloaded, the server answers the same way it does for a real bug: a generic internal error. Failures are wanted split into those that will pass (lost connection, statement timeout, too many clients, lock not granted, serialization conflict or deadlock) and those that will not. Clients can then be told to retry later instead of being shown a crash.

Right now the PostgreSQL connection throws a plain std::runtime_error in two places: when PQstatus is not CONNECTION_OK after connecting, and when a statement's result status is neither PGRES_TUPLES_OK nor PGRES_COMMAND_OK. Because of that, the HTTP layer only sees std::exception and reports an internal error. A dropped link and a malformed query look the same. The store now has a StoreError carrying a StoreFault, and the handler turns it into a reply, probably with a Retry-After when the fault is Unavailable. So this file has to pick the fault. A failed connect is always Unavailable. For a failed statement I read PG_DIAG_SQLSTATE and match it by prefix: whole classes 08 (connection), 57 (operator intervention, which covers query_canceled from statement_timeout and admin shutdown) and 53 (insufficient resources, including too many connections), plus the single codes 55P03, 40001 and 40P01. Everything else is a Bug.

There are two edge cases. If the connection itself has gone bad after the statement, the failure is transient no matter what the code says. If no SQLSTATE comes back at all, which usually means the error came from the client side, I treat it as transient too rather than calling it a bug. I take the message and the state before PQclear, since both live in the result. A test should check that a 40001 state maps to Unavailable, that a syntax error such as 42601 maps to Bug, and that a missing state maps to Unavailable. The includes go from stdexcept to string_view.